Window discovery reaches for a process-wide screen-capture service that start-up, or a test, has to install first. That global makes tests fragile and hides the dependency. Discovery should list windows through a service handed to it by whoever builds it, and that service should outlive it.

Right now WindowDiscovery has a default constructor, and scan() calls the global platform::screenCapture() inside the completion lambda to run getShareableContent. It works only because main installs a service before anything polls. The capture bridge does the same thing for makeStream. I'm retiring screenCapture() and installScreenCapture() altogether, so main can build the service from the frame server and pass it in, which means discovery has to receive the service explicitly.

I'll give create() and the private constructor a ScreenCaptureService& and store it as a reference member. I'm not using a shared_ptr because the service outlives discovery: main resets it only after runApplication returns. I'll note that lifetime in the class comment. scan() then captures the reference in the lambda instead of calling the global. The poll loop holds only a weak_ptr to discovery, so the service reference is used only while discovery is alive. AppDelegate passes providers.screenCapture to both discovery and the bridge. A test should build discovery over a fake service and check that scans query that service, with nothing installed globally.